When a machine export writer fails, for example because a file cannot be written or scm parts cannot be cut, the order is still marked as exported, the export note is overwritten, and leftover stock may be booked. A failed export should leave the order unmarked, keep the previous note, and book nothing.

Right now RunMachineExport sets the ExportStatus hint to the new file name before it dispatches to the writer. After the switch it always sets ExportStatus to true. It then books offcuts when Restplatten_verbuchen is 1 and the order is not already Verbucht. None of this depends on whether the writer succeeded. The writers all return void through the switch, so there is no return value to check. Changing every writer's signature would touch many cases. The writers already report failures through a shared counter, ReportedExportFailures, and the PTX/SCM path now increments it too. So I read the counter before the switch and compare it afterwards.

I remember the previous hint before overwriting it. If the count changed, I restore that hint and return before the status is marked and stock is booked. The test should cover a failing SYKAPLAN write: the order stays unchecked, the old note "vorher.PTX" remains, and there are no bookings. A repeat that succeeds should then mark the order, set the note and book once. A second test should cover an SCM plan with unreachable parts, which must leave the old files intact.